The loco list benchmark measures the window's read plus tree fill against a loop of bare exchanges. It does not show how long the read itself takes on the line. That total includes whatever the window does before its first request and after its last one. So when the ratio drifts, we cannot tell whether the window is slowing down the exchanges or only its setup and teardown. I want the benchmark to also report the read's span on the wire for both sides, with a median, a fastest round, a ratio and a pass/fail target, so a regression between exchanges shows up on its own.

Right now `unpaced()` alternates seven rounds. Each round runs `bareRead`, which sends first, next, next as bare transactions and ignores the answers, and then `windowRead` on the real loco list window. It records the floor, the read plus the fill, and the fill alone. It then prints medians, fastest rounds and a ratio checked against 1.2 times the floor. Every one of those figures is taken by wall-clock timing around the whole call. Work the window does before its first request or after its last one cannot be told apart from work it does between exchanges. The between-exchange part is what I actually care about for the line.

The cleanest place to time the line is where requests go out. There is a `TrafficObserver` interface with `requestSent` and `attemptEnded`, and `InstallTrafficObserver` lets me hook one in. So I'll add a small observer that owns its own `QElapsedTimer`. It ignores every command except `ReadLocoEntry`. It stamps the first time when `data3` is `LocoEntry::First`, and it stamps the last time on every list request. Its span is last minus first, in milliseconds. Timing around the calls with `msSince` instead would drag the surrounding work back in, and that is exactly what I want to exclude. Adding timestamps inside the window would tie the benchmark to its internals, whereas the observer sees both the bare loop and the window through the same path.

One observer is enough for both sides. Each read begins with a First request, which resets the first stamp, so after each call I read `wire.ms()` into `bareWire` or `windowWire`. I install the observer before the loop and install `nullptr` after it, so later parts of the benchmark, such as the paced line, are not observed and the pointer does not outlive the local. An edge case: if a read never sent a First request, the span would be stale or measured from zero. Every round sends one, though, so that is acceptable for a benchmark. Retries resend the request and move the last stamp, which is fair, because a retry costs time on the line. The span is measured to when the last request goes out, so the final answer's turnaround is excluded on both sides equally.

For output, I'll print the window's median and fastest span next to the bare loop's. Then I'll print a ratio line for both the fastest rounds and the medians, with a target of 1.15 on the fastest rounds, judged through the existing `verdict`. That target is tighter than the 1.2 for the total, because setup and fill are no longer included. The header comment needs a phrase on the new figure, and `TrafficObserver.h` needs to be included.

For checking: the bare loop's span should sit near its floor time. The window's span should be at or slightly above the bare span, and never above the window's read time. If the window's span comes out below the bare span by a wide margin, the observer is probably catching the wrong requests, for example if something other than the list read issues `ReadLocoEntry` during the round.